When a mesh holds every facet twice, once each way round, every cut through it vanishes. The tolerant slicer then searches for a first layer by climbing the whole model one tolerance step at a time. On a large torus this takes tens of seconds, only to report that the contours are too small and that no layer was produced. The slicer should reach the same verdict on such meshes quickly. For meshes where the search does find material, the outcome must not change: the same first layer, the same flags, and the same report of the uncut bottom.

Today `cutLayers` looks for the first layer by calling `addLayer` level by level while `run.result` is empty. When `keepLayer` sees a searched level with no incomplete contours, no contours at all and no lost band, it treats the level as passed over. It records `firstEmptied` the first time a level lost a contour, raises `run.base` by `tolerance` and returns true, so the loop tries the next level just above. On a mesh whose doubled, reversed facets cancel every contour, nothing is ever kept. The loop therefore walks from the bottom to `run.last` in steps of the tolerance, tracing the full facet set at every step. The cost grows with the model's height divided by the tolerance, times the facet count.

I don't want to change the tolerance step itself, because the one-by-one search is what makes each level decide where the next lies. I'll add a look-ahead instead, used only where it is clearly safe to try. Once a layer's worth of levels has been climbed, and `firstEmptied` is set (the uncut bottom has begun), I trace the level one layer thickness above `run.base`, provided it lies below `run.last`. If that level would also be passed over, I move `run.base` straight to it and continue. If it would not, I reset the counter and go back to climbing one level at a time. A model that has real material resumes the careful search, while a model that is empty throughout skips ahead roughly a layer per trace. The number of levels per layer is the floor of thickness over tolerance, clamped between 1 and 1e6 so that a tiny tolerance cannot overflow the int.

The look-ahead must judge "passed over" exactly as `keepLayer` does, or the two paths could disagree. So I'll move the lost-band test into an `inLostBand(cut, level)` member and the pass-over test into `passesOver(cut, level)`, and use both from `keepLayer` and from `cutLayers`. This matters because a lost-band level is written and reported, never skipped, and a level with open contours is not empty. The traced level has to go through `finishLevel` before I test it, since the counts and slice it fills in are what the test reads. After a jump I check `goOn` so cancellation still works, the same way the normal path does.

Jumping also needs a trace cursor. `traceLayer` takes a start cursor, so the look-ahead should begin where the last passed-over level left off. `keepLayer` doesn't keep that cursor on the pass-over path today, so I'll store it in `run.savedCursor` there. After a successful jump I set `run.savedCursor` to the look-ahead's cursor. The declarations of the two helpers go in the private class header, and `Extraction` probably needs to carry `savedCursor` if it doesn't already. That still needs a look.

Edge cases to consider. The condition `up < run.last` stops a look past the top. The `firstEmptied` condition keeps the shortcut from firing on a model that has simply not begun yet, because that case is handled by the lowest-edge branch. The counter restarts after a failed look, so a thin feature just above gets levels climbed one by one before another look is tried. Levels jumped over are not traced, so nothing they might have lost is counted. The outcome should therefore match the slow search in status and layer count, though I should confirm that the reported uncut bottom agrees as well.

For the test, I'll add a `damagedMeshes` row built from the torus's facets plus their reversal, at thickness 0.5. It should expect `ContoursTooSmall`, zero layers and no flagged layer, the same results the slow search gave. The existing damaged-mesh and bunny rows should still pass unchanged, which pins down that ordinary first-layer searches are unaffected.